The display code keeps its state in dozens of loose globals: the back buffers, the Direct3D and DirectDraw contexts, the restore list, the palette, the colour formats, the window and mode settings and the init flags. Nobody can tell at a glance what belongs to the display, names like WorkSD or Palette crowd the global namespace, and resetting or inspecting the state means chasing scattered definitions. I want all of that state held in one named place that callers reach through a single object. Behaviour must not change, and the surface tests should keep checking exactly what they check today.

Right now the display translation unit defines its state as free globals. Among them are SurfaceFormat and DisplayFormat, bDirect3D, hDDWnd, the screen size and depth, the vsync and refresh settings, the surface array and its params and count, bDDInit and bDDCreated, and the surfaces BackBuffer, VirBackBuffer, WorkSD, PrimarySD and DDWorkSD. The context pointers lpDTCon, lpDDCon, lpDirect3D and lpDirectDraw are used as bare names too, and so are RestoreList, Palette and dwTransmit. DDInit writes each one in turn, DDUnInit tears them down, and the tests read them directly.

I want one DISPLAY instance called Display, with all of these as members. DDInit then assigns Display.bDirect3D, Display.hDDWnd and the rest, and the check for a display that is still up reads Display.lpDTCon and its siblings. Related to this, the full-screen message-box hook is no longer a function pointer that DDInit sets to DDMesBox and DDUnInit clears. It becomes a flag, bFullScreenBoxes, which is set when the display is not windowed and cleared on uninit. The box code probably has to read that flag now, and I still need to check where lpFullScreenMesBox was used elsewhere.

I could put the names into a namespace or hide them behind accessor functions. A namespace leaves the state scattered and only changes how it is spelled. Accessors would add dozens of small functions and would not let the tests take addresses easily. A single plain struct instance keeps every member addressable and makes resetting the state one obvious operation. It also turns each use site into a mechanical rename.

In this surface test file the work is exactly that rename. VirBackBuffer.nTexWidth and nTexHeight become Display.VirBackBuffer, the lpDTCon->dwTransmitBack write goes through Display.lpDTCon, and every RestoreList size, back and index check goes through Display.RestoreList. The expected values stay as they are. There is still a size of 2 after release, 5 after creating the blank surfaces, 4 in the descriptor-loading test and 42 for the grown vector, and the ids 3, 4 and 5 on the new surfaces are unchanged. The other test files (window bring-up, palette and transmit) need the same treatment.

The subtle part is pointer identity. The test builds its expected vector from &Display.VirBackBuffer and &Display.WorkSD and compares it to Display.RestoreList. That only holds if the surface-creation code pushes the addresses of the members themselves, not of copies or of stale globals. The other window test also expects Display.lpDTCon->lpDefaultTarget to equal &Display.VirBackBuffer. If any leftover global definition survived in another file, the code would link against two objects and these comparisons would fail. So I have to make sure every old definition is gone and every extern declaration in the headers is replaced.

The tests should pin down that creating blank surfaces by memory type still fills and lists them in order behind the virtual back buffer and the work surface. They should also confirm that re-creating a record does not list it twice, that releasing returns the list to its two base entries, and that vector- and list-held surfaces keep their place in the restore list as the containers grow. The texture-size rows should still land on the virtual back buffer. With all of those passing unchanged through the new object, I can trust that the move preserves behaviour.